Confirmation dialogs are hand-built over and over. "Delete History" in the kept-histories dialog, "Thin Now" in settings and the stop-watching question in the main window each build their own modal window, text, button row and answer plumbing. The copies can drift in layout, margins, button styling and in how they check that their owner still exists before acting. These questions should all look and behave the same. Each should show its message, a Cancel that does nothing, and a destructive answer that does its work only while the owning dialog is still open, then closes the question.

Today KeptHistories::askToDelete builds its question by hand. It creates a transient, modal, destroy-with-parent window with a header bar and a vertical box with 18 margins. It adds a wrapped label at 380 wide and a right-aligned button row of Cancel and a destructive Delete. To reach the dialog from a C callback it allocates an Asked struct holding this, the alive flag, the window and the folder, and ties its lifetime to the window with g_object_set_data_full. The Delete callback checks *alive before calling act with folders.forget(folder), then destroys the window. Settings::askToThin is nearly the same code, and stopWatching has its own Asked struct.

The shared code now has an ask helper that takes a parent, a title, an optional heading, the text, and a vector of Answer records, each with a mnemonic title, a tooltip description, an optional CSS look and a std::function to run. It keeps one Chosen record per answer on the question window, keyed by the answer's title. A click runs the function if there is one and then destroys the question. So in askToDelete I can drop the struct and both trampolines. I pass window, "Delete History" with an empty heading, the same formatted sentence, a Cancel answer with no action, and a Delete answer styled "destructive-action". Its lambda captures this, alive and a copy of row->folder. Copying the folder matters, because row points into the list model and may change before the click.

I keep the liveness check inside the lambda. The header comment on ask says each answer must find out for itself whether its target still exists, and the helper does not know about KeptHistories. Destroy-with-parent should close the question when the dialog goes. But the shared alive flag still covers a dialog torn down with the question still showing, so the lambda returns early when *alive is false. The other option was to give ask a liveness parameter. I don't take it, because stopWatching uses a weak_ptr rather than a flag, and a closure covers both cases.

What a test should pin down: Cancel closes the question and forgets nothing. Delete calls forget with the folder that was selected when the question opened, and then the question closes. If the dialog is marked dead first, Delete does nothing but close. The text still shows the folder and its size.